The month calendar dialog has two problems in its right-to-left layout. The previous and next month buttons show guillemets, which the text direction mirrors, so the arrows do not point the way the months move. When a month that contains neither the marked date nor today is opened, the grid still frames and selects the first cell, which makes that day look chosen. The fix should make the previous button, which sits on the right, point right, and the next button point left. The grid should frame the marked date, or today if there is no marked date, and frame nothing in any other month.

In the dialog's constructor, the previous button is labelled "»" and the next button "«". The window is right-to-left, so the earlier month's button sits on the right. Guillemets are mirrored glyphs, though, so the rendered arrow can point opposite to what the label means. I will use the solid triangles U+25B6 for previous and U+25C0 for next. They do not mirror, so the right-hand button points right and the left-hand one points left whatever direction the text takes. I will leave a short comment so nobody "fixes" them back to guillemets.

In showMonth, currentRow and currentColumn start at 0. They change only when a cell matches m_marked. Any month without the marked date therefore ends in setCurrentCell(0, 0), which frames the top-left cell. That cell may even be blank, since dayAt returns 0 for padding. I considered defaulting to the cell holding day 1, but that still invents a choice the user never made. Instead I will start both marked and today positions at -1 and record today's row and column in the same loop that already colours today. After the loop, the marked date wins if it was found, otherwise today. If neither was found, I call setCurrentItem(nullptr) and clearSelection so no cell looks chosen. A current item of null alone would not drop a selection left over from the previous month, which is why I clear both.

One edge case needs care. If the marked date and today fall in the same month, marked must still win. Checking the marked-date match after the today match in the loop keeps that order for the colour, and the fallback only applies when currentRow is still negative.

The tests should pin three things down. After moving to a month with neither date, currentItem must be null and selectedItems empty. With the dialog shown, the previous button's x position in dialog coordinates must be greater than the next button's, and each button's text must be its triangle. In the key test, jumping to the current month with F11 currently expects row 0, column 0. It should instead expect the current item to be today's day cell; the button checks are what need a QToolButton include in the test.